The harmonic balance solver call in Simulator::run_harmonic_balance, and a periodic shooting test, have lines that run past the project's column limit and do not match what the formatter produces. This source should be brought into line with the formatting style so format checks stay clean and diffs stay small.

In run_harmonic_balance, the call to solver.solve passes the initial guess, a Jacobian callback that forwards to system.hb_system_callback, and a residual-only callback that forwards to system.evaluate_hb_residual. Right now the guess and the first lambda share one line, which is too long and is not how the formatter lays out wrapped arguments. The periodic shooting test has the same issue, with the expected-value expression overrunning the limit. This is purely a layout problem. Nothing about the solve is wrong.

I'll put guess on its own line so each argument sits on a separate line, and in the test I'll break the assignment after the equals sign. I'm not touching behaviour: the callbacks, what they capture, and how solved.iterations is read all stay as they are. So no new test is needed. The existing harmonic balance and shooting tests should still pass, and a formatter check on these files should report nothing to fix.